The registry quarantine tests carry the same logic several times over. Snapshotting a key's tree is written once for a current-user key and again for a machine key in a chosen registry view. Launching the registry editor to import a backup is written once inside the loop that imports every backup, and again inline in the test for a key removed in part. That inline copy checks only that the editor started, not that it finished in time. Each action should be written once, and a single-backup import should be checked exactly as strictly as the bulk import.

Right now the fixture's Take() opens the fixture's subkey_ under HKEY_CURRENT_USER with KEY_READ, walks it with TakeSnapshot and closes it. The free function TakeMachine does the same for a TwinMachineKey, using its Root() and Sub() and OR-ing the requested view into the access mask. The two bodies differ only in root, subkey and view. On the import side, ImportBackups finds the Windows directory and then, for each entry from Backups(), builds a ShellLaunch::Request for regedit.exe with "/s" and the quoted stored path. It waits up to 60000 ms and expects Started and not TimedOut, with the backup name in the failure message.

The test AKeyRemovedInPartIsBackedUpWholeAndJournaled needs to import just one of the two backups, the tree one, because the "other" backup is not part of what it checks. ImportBackups cannot do that, so the test builds its own request. That copy only checks LaunchForReal(request).Started. If regedit hung until the timeout, the test would move on and fail later on RegistryValueExists with a confusing message, or pass or fail for the wrong reason. It also has no backup name on failure. That gap is the real defect here; the duplication is what allowed it.

For snapshots I plan one helper that takes a root HKEY, a UTF-8 subkey and a REGSAM view that defaults to 0. The default keeps the current-user case unchanged: KEY_READ | 0 is just KEY_READ, which is what Take() passes now. Take() then becomes a one-line call on HKEY_CURRENT_USER with subkey_. The 32-bit view test calls the helper with machine.Root(), machine.Sub() and either KEY_WOW64_32KEY or KEY_WOW64_64KEY. I considered keeping a TwinMachineKey overload, but the machine key already exposes Root() and Sub(), so one general signature is simpler. It avoids a second name that does the same thing. A key that fails to open still yields an empty snapshot, exactly as both versions do now, so a comparison after deletion behaves the same.

For imports I plan a member that takes one backup name and does the full launch with the existing checks. ImportBackups becomes a loop over Backups() that calls it. The partial-removal test then calls it with Flat("tree") + " - All Values.reg". It picks up the TimedOut check and the streamed backup name without any extra code. The comment there shrinks to say only that the backup gives back what went, because how it is imported now lives in the helper's comment.

The 32-bit view test keeps its logic. Only the call sites for the before and after snapshots in both views change, so the assertions still compare the full 64-bit tree after deletion and the full trees for both the 32-bit and 64-bit views after import. Other tests in the project also touch the machine store and the twin key. I should check that nothing else still calls TakeMachine before I drop it; any such caller would need the new form.

No new test is needed, since this is test-only restructuring. What the existing tests must still pin down is this. The 32-bit view backups restore the 32-bit tree exactly and leave the 64-bit tree untouched. Importing only the tree backup brings back the "Gone" value under tree\a. That single import must now fail visibly if regedit does not start or times out.